Setup now accepts switches and passes them on to its engine. A switch value containing blanks, such as "--answers=/tmp/my answers.ini" given as one shell argument, gets split at the blank when the command line is rebuilt. Such a switch should stay whole, the way it would be typed quoted on Windows.

Right now commandLineFrom joins argv[1..] with single spaces and never quotes anything. That works while the starter refuses every switch. But the starter now checks the line with checkCommandLine and applies the switches it knows, so a switch value with a blank ends up as two words, and the switch parser probably reads only the part before the blank. I can't quote every argument that has a blank. The programs read an unquoted path with blanks as their whole command line, and quoting it would change what they see.

So I'll quote narrowly. An argument gets quoted only if it starts with '-' or '/', has an '=', has a space or tab somewhere from the '=' onward, and has no '"' already. Then the part after the '=' goes in double quotes. Everything else passes through as it is. I still need to confirm that the switch parser strips those quotes. Tests should cover a quoted answers path, a plain path with blanks left untouched, a value that already has quotes, a switch with no '=', and a switch whose value has no blanks.